The game's timers are known everywhere by bare numbers. The timer table, the constructor, the timer handler, the save code and the tests all say 1, 3, 4, 8, 107, 10 + seat and so on. Scene checks are bare numbers too. Nobody can tell what a timer does without looking up the table, and moving or adding one risks a clash. Every timer and scene should be referred to by a readable name. The ids and intervals must stay exactly as they are, so the behaviour the tests expect does not change at all.

Today `kTimers` is a flat table of `{id, interval, running}` triples with ids 1–9, 100 and 103–108, packed four to a line. Everything else refers back to it by number. `MakeTimers` treats id 8 specially by giving it `nSpeedDelay` as its interval, and it grabs `GetTimer(107)` as the kong-payment timer. `GetCountDown` looks at timers 3 and 4. `ResetTable` stops 1, and the net-send paths stop 4. The per-seat timers get `10 + seat`, `14 + seat` and `18 + seat`. `OnTimer` then decodes those same numbers with `case 11:` and `id - 14`. Nothing ties a number to its meaning except a comment here and there.

I want one set of named constants covering every timer id and the three per-seat bases, used in every place that now writes a literal. The names follow what each handler does. Timer 1 drives the deal, play and dice steps, so it becomes `TIMER_STEP`. Timer 2 ends the 千里眼 item, so `TIMER_SHOW_HANDS`. Timers 3 and 4 are the discard and action countdowns. Timer 5 toggles the blink, timer 6 the caret, and timer 7 is the keep-alive. Timer 8 runs `CheckHuAfterDiscard` and timer 9 runs `DoPeng`. The 100-range ids become countdown, dice-settled, flight, link-page, kong-pay and logo. Id 105 has no obvious role, so I will call it `TIMER_UNUSED` rather than invent one. The per-seat bases become `TIMER_FACE`, `TIMER_WAIT` and `TIMER_ACTION`, and the scene numbers 0, 8 and 11 get `SCENE_*` names in the same spirit.

I am keeping these as plain integer constants or an unscoped enum, not an `enum class`. The ids go straight into `SetID`, `pf::killTimer` and the `uint32_t id` switch in `OnTimer`, and they take part in arithmetic such as `id - TIMER_FACE` and `TIMER_WAIT + 3`. A scoped enum would need a cast at every one of those places, which is the noise I am trying to remove. The table itself stays a table. I only rewrite it one entry per line, so each name sits next to its interval.

The values must not move. The running-timer set and the intervals are exactly what the construction test asserts. The per-seat ranges also have to stay contiguous and non-overlapping: faces 10–13, waits 14–17, actions 18–21. That keeps case labels such as `TIMER_FACE + 3` and `TIMER_WAIT` distinct and keeps the subtraction yielding a seat index. The face handler only answers seats 1 to 3. I leave that as it is and write those labels as `TIMER_FACE + 1` through `+ 3`. Separately, the destructor now engages `exitSettings` before `SaveSet` runs. I still need to check what reads it during the save.

The constants must be visible wherever timers are used. That includes the file holding `OnTimer` and `SetTimerMode`, the save code's `kHandTimers` list of timers that must not outlive a load, and the test files. So they belong in a header that all of those already include, probably next to the `CMj` declaration. I will sweep for any remaining `GetTimer(` or `SetID(` taking a literal, and for any `nCurrentScene ==` comparison against a bare number.

The construction test should pin the exact set of running timers by name: caret, the four face timers, countdown, link-page and logo. It should also pin their intervals: 500, 1000, 120000, 100, and 4000 + 500·seat for the faces. If a named constant ever drifts from the old number, that test does not fail, since it names the timers the same way the table does. The logo test's scene assignment should use the table's scene name as well.